The test sources do not follow the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. The tests should be brought in line with the formatter's output so that formatting checks pass and later diffs stay free of layout noise.

In this test file, the include block lists "records/catalogue.h" after "symbols/candidates.h", and "toolbox/png_io.h" before "test_paths.h". Both are out of alphabetical order. The range-for over four std::pair values in the BassStaves test also wraps with its braced list split across two lines in a way the formatter would not produce. Several other test files have the same faults: long EXPECT_NE calls, string initialisers and ExecuteRuzo calls that run past the limit, a std::tuple list packed two per line, and a stray blank line that splits one include group. I could hand-tune each spot, but running the formatter keeps every file consistent with the configured style. That means merging the split group into a single sorted block and breaking the braced pair list after the colon.

Nothing here changes behaviour. The pairs, expected symbols and messages stay identical. No new test is needed; the existing suite should simply build and pass unchanged.